Several things in the reader's output are wrong or lost today. A record can name a different device than the one actually opened, if the port's alias changes after the open. `-l` sorts ports as text, so COM10 comes before COM2. A reading stopped with Ctrl+C drops the fields it had already read and gives no error. In `--repeat` mode, a reworked unit that keeps its serial number is skipped as "read again". A unit that refuses the poll leaves no record and is not counted. The first record is glued onto a log that does not end in a newline. CSV lines should end in CRLF. Operators and the logs depend on all of this being right.

Today the repeated-reading loop looks up the device path once at the start, in `RunRepeated`, with `context.device = system.devicePathOf(context.port)`. It keeps that value for every unit. A one-off reading has the same weakness if the lookup comes at any time other than the open. The record should name the device that was really opened for that reading. So the lookup belongs with the open, once per reading, and is never repeated later. To pin this down, I fake `devicePathOf` so the first call returns /dev/pts/3 and every later call returns /dev/ttyS3. Then I expect the JSON to carry "/dev/pts/3". A second lookup would show up at once.

For repeat mode, comparing serial numbers alone is too coarse. A unit that comes back from rework has the same serial number but a new circuit or software version, and that is a new fact worth recording. I would rather compare everything that identifies the unit: type, serial number, circuit version and software version. The message for a true duplicate becomes "read again, unchanged; not recorded" so the operator can tell the two cases apart. A refusing unit (0x85) also needs its own path. It gets a "refused" record and a stderr line saying it is busy or not ready. It is counted in the summary, which gains ", 1 refused". Then the loop waits until the unit either goes away or becomes ready. That way one busy unit is not recorded over and over, and a unit that becomes ready is read as a fresh reading.

The bench test grows to five stretches on the fake clock: first, the same unit again, the reworked one, a refusing one, and another unit. The stop time moves to 150000 so all five fit. I check the records in order by searching forward from the last match, not just by presence. That proves the rework is recorded after the first unit and the refusal before the last one. The expected counts are 4 newlines for JSON and 5 for CSV with its header. The summary reads "3 units read, 0 incomplete, 0 wrong type, 1 refused". The CSV records now include the P06 type column and the empty trailing fields.

The log has its own edge case. If a file does not end in a newline, the first appended record would join its last line. I run the JSON case with "earlier" without a newline and expect the file to become "earlier\n" followed by the output. The CSV case keeps "earlier\n" and expects no extra blank line. The header is still written only to standard output, not to the appended log. It now ends in "\r\n", as CSV lines usually do.

A stopped reading should keep what it already had. In the stop test, the stop comes after the serial number, so "serialNumber": 4660 must still appear. The result must carry an error object with code 100100 and the message "stopped before the reading ended". The existing checks stay in place: the conversation ends, end-of-conversation is the last byte sent, and the baud rate is put back to 19200.

Finally, `-l` must sort by COM number, not by text. With COM10, COM2 and COM4 in the table, I expect them listed as COM2, COM4, COM10, with COM10 marked as the one `-p 10` would read. I still need to check where the listing builds its order.